When the photo tool processes many photos with several workers, all of them take their large buffers from one shared heap, so workers contend for it. The up-front heap reservation also grows with the worker count. Workers should allocate independently, and the reservation should cover a single photo, while keeping freed buffers reused, already faulted in.

Today keepLargeBuffersOnHeap sets M_ARENA_MAX to 1, which sends every worker's allocations through the main heap. It also raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so no buffer gets its own mapping and the heap is never trimmed. It then grows the main heap once by `bytes`, which runPhoto computes as kHeapPerWorker times jobsFor(options). With one arena, every malloc and free from the workers serialises on that heap, and the main heap must be sized for all of them at once. I will drop the arena cap and keep the other two settings. Each worker thread then gets its own arena, which its first photo fills and later photos reuse.

The main heap then only needs room for a single photo, since a single photo is rewritten on the main thread. So runPhoto passes kHeapForAPhoto alone, and the header comment stops saying "per worker". I will keep the early return if either mallopt call fails. A test should still check that multi-job runs produce the same sound outputs.